The menu button code crashes if the dialog framework fails to create one of its buttons. Every enable, show, save and restore goes through a helper that dereferences whatever `MenuDialog.GetControl` returns, so a missing control means a null pointer dereference. This happens at startup, when states are saved and restored, and when the mute label is updated. A missing button should simply be skipped. When states are saved, it should count as disabled and hidden, so the rest of the menu keeps working.

Right now this file and the menu button setup file each define their own `Button(id)` helper. It returns `MenuDialog.GetControl(id, DXUT_CONTROL_BUTTON)`, and every caller dereferences the result at once. That covers `SetEnabled`, `SetVisible`, `SaveButtonStates` and `RestoreButtonStates` here, and `AddMenuButtons` and `LabelMuteButton` in the other file. `GetControl` can return null when a button was never added, so any of these paths can crash.

I don't want to add a null check at every call site in two files. Instead I'll move the pattern into a shared header, `game/button_switch.h`, with `EnableButton(id, enabled)` and `ShowButton(id, visible)`. Each one looks up the control and does nothing if it is absent. Both copies of `Button` go away. A few callers need more than set-enabled and set-visible, so those do their own checked lookup. `SaveButtonStates` reads the control once into a const pointer and stores `button && button->GetEnabled()`, and the same for visible. A missing button therefore saves as disabled and hidden, and I'll leave a comment saying so. `LabelMuteButton` sets the text only when the cast pointer is non-null.

On restore, a missing button is a no-op through the helpers. The `present` guard keeps working as before. The new header and its definitions still need writing, and I should check other files for `GetControl(...)->` chains that the header could serve. A test should build the dialog with one `SavedOrder` button left out, then run save, restore, `SetEnabled`/`SetVisible` and the mute relabel without crashing. It should also assert that the missing button's saved flags are both false.